The catalog tab's page class is still named TCatalogPage, and its list model and percent bar still carry the same T prefix. That naming does not match the rest of the port's own classes, which drop the prefix. The catalog page and its helper types should follow the same convention so that call sites read consistently. Behaviour should not change.

This file holds the catalog deletion flow. It has RunDeletion in an anonymous namespace, plus DeleteMarkedRecords and AttachDeleteAction, which hooks "&Smazat" so it runs the deletion. All three take a TCatalogPage&. The class is being renamed to CatalogPage in its header and source. Its model TCatalogListModel becomes CatalogListModel, and TPercentBar becomes PercentBar. After that, the old name no longer exists, and every reference has to follow, including forward declarations. Here that means only the parameter types. The logic stays as it is: the temporary file is made before the question, then UpdateDeleteButton, then the lambda that captures page.

I keep the dialog classes TForm8, TForm10 and TForm1 as they are, because their names map to the form numbers. This rename covers only the page and its helpers. I rename the type outright and do not add a transitional alias, so a stale use fails to compile and cannot linger. Other places that still need a look are the main-window wiring, tests that construct the page, and any remaining forward declarations. No new test is needed. The existing deletion tests should build and pass unchanged.